Signing in leaves no mark in the audit trail today. A refused attempt, a log-in locked after repeated failures, and an administrator's unlock are all invisible to anyone reviewing the trail. Each refusal should be recorded with why it happened: unknown log-in, lock still running, inactive user, user without a password, or wrong password. It should also carry the user's key when the log-in is known. Text typed as an unknown log-in must not be stored, since it may be a password. These rows must name no acting user. A lock that starts, and an unlock, should each leave its own row.

Right now `Entra` looks up the log-in with `AcessoDoLogin` and handles three refusal paths. For an unknown log-in and for an active lock it calls `RegistraTentativa` with no transaction of its own. A wrong password or inactive user goes through `ContaFalha`, which raises FALHAS_SEGUIDAS in the database, maybe sets BLOQUEADO_ATE, and writes the LOGIN attempt inside a `TransactionGuard`. `Desbloqueia` checks that the caller is an administrator and calls `EsqueceFalhas`. None of these paths touches the audit trail. That is the gap. The user-management side is getting trail rows through `RegistraAuditoria`, and sign-in should match.

I want the refusal row to land in the same transaction as the LOGIN attempt. Then the two never disagree. `ContaFalha` already has a transaction, so I pass the reason into it and record there. The unknown-log-in and locked branches each get their own `TransactionGuard` around the attempt and the refusal. The reason is computed at the call site. Inactive takes precedence, then an empty hash ("Usuário sem senha"), otherwise "Senha incorreta". The locked branch's reason includes the lock's end, formatted by a small helper that turns the date and time into text.

The acting user is the subtle part. `RegistraAuditoria` probably takes the acting user from `Conexao.Usuario`, and a connection may still carry whoever was signed in before. A refused sign-in has no actor, so the row must say NULL. Clearing the field by hand would leak the zero if anything threw. I use a small RAII guard that swaps `Usuario` to 0 with `std::exchange` and restores it on destruction, so the connection comes back as it was. The test sets `Usuario = 1` beforehand and checks it is still 1 afterward. The lock row gets the same treatment. The unlock row keeps the connection's user, because there an administrator really acts. Whether that user field is set from the `Administrador` argument needs a look.

For an unknown log-in the record key is empty. The typed text goes nowhere, neither key nor reason, since it could be a mistyped password. For a known log-in the key is the IdcPessoa as text on table USUARIO_ACESSO. When `ContaFalha` ends with a lock end set, it writes a second row after the refusal, a lock action with "bloqueado até" and "falhas seguidas" as the after-values and a fixed reason about wrong attempts. `Desbloqueia` now reads FALHAS_SEGUIDAS and BLOQUEADO_ATE inside a transaction before forgetting the failures. It records them as before-values, adding the date only when valid, and records zero failures as the after-value. If the user has no access row, it returns without clearing anything or writing a row, so it never records an unlock that didn't happen.

`TAcaoAuditoria` needs the refusal, lock and unlock actions, and their stored codes. It looks like ACESSO_RECUSADO at least. I should check these exist in the auditing module, and that the refused-attempt transactions don't nest badly with anything `RegistraTentativa` does.

The test should run per database engine. It should make one unknown attempt, enough wrong attempts to lock, a correct one while locked, and then an unlock. It should compare the exact trail rows written since the starting audit id. Each refusal should have a NULL user, the right key or none, and the right reason. The lock row should carry its values, the unlock row should carry before and after values, and the connection's user should end up unchanged.